The card table can only be played with the mouse. A player who wants the keyboard cannot reach a pile, pick up a card or put it down, because the table never takes keyboard focus. Arrow keys should move a clearly visible frame between places on the table. Space or Enter should act on the framed place as a click would, and Escape should drop a card that has been picked up. Touching the mouse should hide the frame again. Separately, the window around the table needs to hear after every press, release or key that may have moved a card, so it can follow the game as it is played.

Today TableWidget is purely a mouse surface. The paint handler subtracts the event's region from `pending_` and paints that part of the table. Because the widget sets `WA_OpaquePaintEvent`, it owns every pixel it is asked to paint. The press, move and release handlers forward positions to `engine_`. No focus policy is set, so the widget never receives key events. Nothing outside the widget is told when an input has ended. Any observer, such as something counting played and won games, has no hook to run after a move.

I want the widget to stay thin. The work of deciding which places exist, where the focus goes from one place on an arrow key, what rectangle frames a place and which point a press should hit belongs in the game layer, through its keyboard-focus header: `moveFocus`, `validFocus`, `focusFrame` and `focusPressPoint`, keyed by table and rule set. The widget only maps Qt keys to a `FocusMove`, keeps a `game::Place` and paints. On Enter I want a real press at `focusPressPoint` through `engine_.keyPress`, not a second set of rules, so keyboard and mouse behave the same. Escape goes to `engine_.dropPickUp`. Any other key falls through to `QWidget::keyPressEvent`, so shortcuts elsewhere still work.

The frame is drawn at the end of `paintEvent`, after `paintTable`. I draw it there rather than as an overlay widget, because the opaque paint means the table repaints under it anyway. It is a two-pixel dashed rectangle inset by one pixel, in an amber colour that is unlike the usual selection colours. I keep `focusDrawn_` as the rectangle last painted. If the frame for the same place has changed size because the cards under it moved, I call update on the union of the old and new rectangles. The next paint then finds them equal and stops, so this does not loop. `showFocus` repaints the old rectangle, flips the flag, and when showing it also repaints the new one. When the frame is already hidden and a hide is asked for, it returns early and does no work.

There are some edge cases. The stored place can go stale when cards move or the rule set changes, so Enter validates it before pressing. The first arrow key only validates and shows the frame where it was, without moving it, so the player sees the starting point. The initial place is the stock column at row `kRows * 2`, meant as the stock or Quatro's current card. A mouse press hides the frame before handling the click. Setting `Qt::StrongFocus` lets both tab and click give the widget focus.

Alongside this, the header needs the new members and a public `std::function<void()> afterInput`. I call it after mouse press, mouse release and every handled key. The owning window probably wires it to statistics tracking, which observes the table after each press. I need to check that the engine really offers `keyPress` and `dropPickUp` with these meanings. `focusVisible` and `focusPlace` accessors let the window or tests inspect the focus state.

Tests should pin down several things. The first arrow key shows the frame without moving it, and the second one moves it. A mouse press hides the frame. Enter presses at the validated place's press point. Escape drops a pick-up. `afterInput` fires for press, release and handled keys. Unhandled keys are passed on to the base class.